The capture list for quiescence does not rank moves by the same rule as the staged move generator. It builds its own 64-bit key from a bonus-weighted score and a separate generation key. That is a second encoding of the order that has to be kept in step with the first. The hint is handled by adding a bonus to its score. I want the capture list to rank captures exactly as the staged generator does, so both cannot drift apart. A hint that is a legal capture should explicitly come first, and an illegal or non-capture hint should take no slot.

Today `OrderedMoves` ranks each stage with a 32-bit key. The key packs the score (a capture bit at 1 << 11 over the shape score) at bit 20, the first pair's lower square at bit 14, the pivot spread at bit 6 and the origin. `capture_moves` does not use this. It computes `move_shape_score + CAPTURE_BONUS`, plus `HINT_BONUS` when the move equals the hint, and shifts that into the top half of a 64-bit word. Below it sits `generation_key`, a header function with its own layout that carries both origin and destination so that `move_of` can read the move back from the low 12 bits. These are two descriptions of one order, and nothing but care keeps them agreeing.

I want one key layout and one decoder. I'll rename `stage_key` to a `key_of` that takes an already-built score, and split the score construction into `score_bits(capture, from, to)`. `capture_moves` can then apply its cheap score-only cutoff before it lays out `FirstPairs` and computes the full key. The cutoff compares the score with the score field of the last kept key, `best[kept - 1] >> 20`. Decoding goes through a `detail::move_of_key` that lives beside the layout it inverts. The destination is not stored, but given the origin and the pivot spread (file sum plus 16 times rank sum), the destination is fixed. Dropping `to` therefore loses nothing, and the tie-break among equal scores stays "larger key first", as before. `generation_key` then has no users and can go from the header, along with `<functional>` and `<cassert>` here.

For the hint, I'd rather not fold a bonus into a key whose score field has a fixed width. Instead, a hint that lands on an enemy square and is a legal move of the side is pushed first. It is then skipped in the loop, and the remaining captures compete for `MAX_CAPTURES - out.size()` slots. The old bonus probably put the hint on top anyway, but that depended on the bonus outweighing every shape score, and here it is stated directly. The legality test is the same one the `OrderedMoves` constructor already writes inline, so I'll factor it into an `is_move_of` helper and use it in both places.

Edge cases need care. A hint that is legal but quiet must not lead and must not cost a slot. A hint that is not a legal move is ignored entirely. When the hint leads, `room` drops by one, and both the "list full" checks and the insertion index must use `room`, not `MAX_CAPTURES`. The score cutoff must stay strict: an equal score can still win on the lower fields. `first_pairs` should still be built lazily, at the first capture that survives the score test.

Apart from removing `generation_key` from the header, the other edits travelling with this are unrelated tidy-ups and need nothing from this file. They tighten the SSE2 guard to x86-64, run the deep-search test on a thread with a bounded stack, and rename spec structs in the table tests. I should still check whether anything else includes the header for `generation_key`.

Tests should pin down several things. Without a hint, the capture list must equal the first captures produced by `ordered_moves` for the same position, truncated to `MAX_CAPTURES`, across many positions. A legal capture hint must come first, followed by the best of the rest, with no duplicate. A quiet or illegal hint must leave the list unchanged from the no-hint case. Captures with tied shape scores must come out in the same order as the staged generator. A position with more than `MAX_CAPTURES` captures should also be covered, to exercise both cutoffs.